The screenshot program that captures the preview window still expects the editor to show its own preview dialog in-process. Plugin calls now go to a separate plugin host process, and that process shows the preview. The capture step needs to get the preview picture from the host so the documentation screenshot of the preview window is still produced and is accurate.

Right now the screenshot program includes tpreviewfrm.h. It scripts the dialog exec: shows the dialog, waits for exposure, grabs it into preview-window.png, and then rejects it. That only works if TFrm runs the preview as a local QDialog. With the host change, every plugin call goes through PluginHostClient, and the editor's own PreviewFrm is never shown. So that exec hook probably never fires, and the grab would capture the wrong thing or nothing at all. The child process can't be grabbed from here. Instead I point the client at the built program with SetHostProgram(FC_PROGRAM) and set FILTER_CFG_HOST_PROBE and FILTER_CFG_HOST_GRAB under env.Root(). The host then saves the picture of the window it showed and closes that window itself.

After TestFmtClick returns, I move PreviewFrm.png from the root into the output directory. I remove any earlier preview-window.png first, because QFile::rename won't overwrite an existing file. A failed rename should clear ok, so a missing picture is reported and not skipped silently. The open-file answer stays scripted, since the file dialog is still the editor's. I should still check that the host writes exactly PreviewFrm.png into the grab directory.